Each tool's identity (its number, command, caption, icon, cursor, hint, page and toolbar position) is spread across separate registration, menu and toolbar code. Adding or editing a tool means touching several places, and a duplicated number or command quietly makes a tool unreachable. Every tool should describe itself in one place, and the menu and toolbar should follow from that.

Right now the crop tool only implements behaviour like Drag. Its number, the acCrop command, its caption, icon, cursor and hint live somewhere else. The same goes for move, resize, rotate and canvas size. I am giving each tool a static const ToolInfo kInfo next to its code, using designated initializers. Crop declares tmCrop, acCrop, the crop icon and cursor, the "Shift + Left Drag" hint, the ActiveLayer page, a rubber band and a toolbar slot before the paint tools. Tools that do not need a field, such as Outline or LeavesWorkCanvas, just leave it out.

The draw menu and tools toolbar then need the tool controller, so BuildDrawMenu and BuildToolsToolBar take it. A test should loop over AllTools and check several things. Every Id and ActionId is unique. ToolOf(Id) returns that same tool. Triggering the ActionId switches ToolMode to that Id, starting from a different mode so the switch really happens. The number of ids equals tmText + 1.